Renaming a character on the setup screen currently opens a blocking dialog. It should become a text field the game owns, driven by the keys and typed text the window already delivers, so that editing works the same way everywhere and can be recorded. For that the game needs to clean typed text so it can become a name: drop control characters and repair invalid UTF-8. It needs to recognise a name that shows nothing, which should count as cancelling. It also needs to move the caret one whole character at a time in UTF-8.

Today Renombra hands the question to f.dialogo.ask and takes whatever string comes back. A non-empty result becomes the name, so a name made only of spaces, joiners or combining marks would be accepted. The game is moving to an in-game field fed by raw SDL text input, and that input can contain control bytes or malformed UTF-8. The unicode helpers currently stop at PrimerosCaracteres, and nothing cleans typed input or steps backward through a string. I'll add four functions to the existing namespace, three of them built on the Caracter decoder already there.

TextoEscribible walks the input character by character. A negative code point, which is how Caracter reports an invalid sequence, becomes U+FFFD. C0, DEL and C1 (below 0x20, and 0x7F up to 0xA0) are dropped. Everything else is copied byte-for-byte. TieneVisibles uses utf8proc_category and treats separators, the C* categories and the marks (Mn, Mc, Me) as not visible. That means a lone combining accent is not a name. An invalid sequence counts as visible because it will be shown as U+FFFD. I could have filtered with a plain ASCII whitespace check, but that misses U+00A0, zero-width characters and the rest.

CaracterAnterior backs up over continuation bytes (10xxxxxx) and stops at 0. CaracterSiguiente clamps at the end. Both assume valid UTF-8, which TextoEscribible guarantees for anything typed into the field. The new field code in formini and the window will call these. Tests should pin down the following: invalid bytes become U+FFFD, tabs and newlines vanish, "  " and a bare combining mark are not visible while "a" is, and stepping around a multi-byte character lands on its boundaries, including i=0 and i=size.